The comments around the input-size and same-file helpers are misleading. The description of what the same-file check decides sits above the size helper, and the note on the input size says it is measured on the open file, which it is not. The comments should describe the code accurately.

Right now the comment above `fileSizeAt` says "whether the output replaces the input itself". That sentence describes `isSameFile`, not the size function. The following line about reading a path by its own bytes applies to both helpers: `fileSizeAt` calls `::stat` on `pathBytes(path)`, and `isSameFile` probably stats both paths the same way. I want the byte-path remark to cover the pair, and the same-file sentence to sit directly above `isSameFile`.

In `runPipeline`, the comment claims `inputSize` is "measured on the open file". It is not. `fileSizeAt(inFilePath_)` stats the path again, so what actually protects the size is that it is read before any output is written. A later commit over that same path would otherwise make the two sizes indistinguishable. I will reword the comment to say that, rather than change the code to use the open descriptor. Only comments change, so behaviour stays the same and no new test is needed.